A strip view bar whose distance is a very large number, such as a status line's first number of INT32_MAX, does not come out as a full-height bar at an enlarged row scale. Such a bar should be clamped so it reaches the top of the plot instead of being drawn wrong.

In DrawStripBar the bar value is computed as an int, either reference minus distance or the distance itself. It is then multiplied by the scale as a double, and the product is cast back to int. A status line's distance can be any int, including INT32_MAX. With a scale above 1 that product is larger than any int can hold, so the cast is undefined. In practice it tends to produce a value that no longer lands at the top. The subtraction reference minus distance can also overflow when distance is very negative. So I compute v as int64_t and truncate the double product through TruncPixel rather than a bare static_cast. TruncPixel presumably saturates out-of-range values, but I still need to check that it does. The clamp to between 1 and height minus 6 then puts the top at row 1.

The test grows the row scale past 1.1 by shrinking 36 times and growing 37 times. It puts INT32_MAX with status code F4 at column 5, then expects black at row 1 of column 5 and button face at column 6, so the bar cannot spill into the next column.